When the storage backend refuses an upload, whether at the upload-link request or at the PUT to the signed URL, the failure text quotes the start of the reply body. Today that quoting only hides secrets that are echoed plainly. A token or the signed link's signature that comes back in another encoding, or that straddles the point where the quote is cut, can still show up in the message, in logs and in events. Every refusal should quote no part of any request secret, whatever its encoding and wherever it sits in a long body.

The existing test AnEchoedRequestLeavesNoTokenInTheFailure shows that a plainly echoed bearer or refresh token is replaced with "[scrubbed]". I believe the quoting helper, net::quoted_reply_text, probably cuts the reply to a fixed length first and scrubs only exact matches afterwards. If so, two gaps follow. A secret echoed URL-encoded, base64'd or reversed is never matched. A secret that runs past the cut leaves its leading part in the text, where the full-string match no longer finds it. The PUT path can also leak the signed URL's query, meaning X-Goog-Signature and the signature value itself, and that needs scrubbing too.

My fix is to scrub every encoding of each known secret against the whole body before cutting it. A cut that then falls inside a "[scrubbed]" marker leaves only a fragment such as "[scr", which gives nothing away. The secrets belong to the request, so the quoting has to come from whoever knows them. That is why stored_object_mismatch now takes a quote function instead of calling net::quoted_reply_text directly, and it drops that include. Its callers have to pass the per-request quoter. I still need to check that the put-reply handling and the upload-link failure path both use that quoter.

The new test covers several refusals. One is a body that echoes both tokens in every encoding the fixture produces. Another is a 495-character filler followed by the access token. A third is a PUT body that echoes the access token. The last is 480 characters of filler followed by the reversed query, so the cut lands inside the signature. For each case the test expects the message to begin with its route's prefix, to contain "[scr", and to contain none of "acc0", "ref0", "X-Goog-Signature" or "X-Goog-Si". It resets the backend between cases and adds no new includes beyond <cstdio> and <thread>.